When chart2auto is started from Explorer on Windows, either double-clicked or with a chart file dropped on it, its console window closes the moment the run ends. Any usage line, failure message or report is gone before anyone can read it. When the program has a console of its own like that, it should keep the window open until a key is pressed, so the person can read what happened.

The process layer today offers start-up settings, the command line, standard output, module addresses and EndProcess, but nothing about the console. A console program launched from Explorer gets a fresh console that disappears at exit, so the output is lost. I'm adding three things to the process header. The first reports whether the process is alone in a console the system made for it. The second writes text straight to that console, whatever standard output and standard error point at. The third waits for a key. Writing to the console itself matters because stdout may be redirected, and the prompt must still reach the window. Keys pressed before the wait must not count.

Detection has an edge case. Checking only that the console lists this process alone would also fire under Wine, which gives a program started from a Unix shell its own console on the shell's terminal. So I also require that a Windows program started this one. On POSIX all three are no-ops, since a terminal belongs to whoever opened it.

The caller probably wants to show where AUTO.DAT went, which is why FullPathName and the AutoFileProgress struct come alongside this. The help text is rewrapped, and a test keeps every line of it within 80 columns so a default console wraps none of it.